The default reading should compress its PDF streams without being asked. The test comparing a compressed file against a plain one must still get a truly uncompressed file, or the check that compression leaves text and decoded content unchanged stops comparing anything.

In TheDefaultReadingCompressesBothOfItsPaths, each input is converted twice. The compressed copy is made with "--compress", and the plain copy is made with no option at all, so the plain copy is uncompressed only because the default is. Once the default reading compresses, both runs would probably produce compressed output. The pdftotext and decoded comparisons would then still pass, but they would no longer show that compressing changes nothing a reader sees. I could drop the comparison, but it is the point of the test. I could also rely on whatever the default is, but then the test would keep passing without testing anything. So I have the plain run ask for "--no-compress" explicitly, and I keep "--compress" explicit too, so the test does not depend on the default either way.

Other tests relied on the old defaults in the same way and need the same care. The byte-for-byte comparison with the classic reading now names its font, stream form and title. The pipe tests give one title, because a file's own title would be its name and standard input has none. The command-line environments fix PAPERSIZE to letter. This test should still pin three things: qpdfProblems on the compressed file is empty, the extracted text matches the plain file, and the decoded content matches the plain file.